The remark cell on the standard invoice printout is narrow, so remarks are broken into lines of four bytes. Today the break falls after every fourth byte regardless of content, so a Korean character (two bytes in code page 949) can be cut in half across a line break and print as garbage. Remarks should still wrap at four bytes per line, but a character that would not fit should move whole to the next line.

Right now BreakEveryFourBytes walks the remark byte by byte and inserts "<br>" whenever the index is a nonzero multiple of four. That ignores character boundaries. With "가a나다", 가 and a fill three bytes and the first byte of 나 becomes the fourth, so the character is split. The existing test even pins this down as expected behaviour, so the test has to be rewritten along with the function. I will rename the function to BreakIntoFourByteLines and update its single caller in FillItemRow. The new version steps through the remark one character at a time. A lead byte of 0x81 or above, with another byte after it, counts as a two-byte character. It keeps a running count of bytes on the current line and starts a new line before any character that would push the count past four. Tracking line length this way, instead of breaking at fixed offsets, is what lets a line end at three bytes when needed.

As edge cases, a trailing lone high byte is treated as a single byte so the loop never reads past the end. Spaces count like any ASCII byte. Because lines can now be shorter, more breaks are possible, so the reserve estimate grows to cover that. The tests should cover pure ASCII wrapping, an exact four-byte remark with no trailing break, all-Korean text, mixed text where a character gets pushed to the next line from either side, and remarks with spaces.